The board monitor needs the same DVB mode text that the `dvb_standard` command prints, as a plain string it can store with each board sample. Today that text is only reachable as a command reply, so the monitor cannot reuse it. The command's own output must not change.

Right now `dvb_standard` calls the file-local `build_report`, returns `Failure::no_connection` if that fails, and otherwise wraps `report.c_str()` in a `Reply` with `kMsgOk`. The logic is good but tied to the command's `Outcome`. The monitor code needs only the string and a failure signal. Copying `build_report` into the monitor would let the two drift apart, and pulling the text back out of a `Reply` is awkward. So I'll expose a small public function that fills a `std::string` and returns a `Fault`: empty on success, `no_connection` when the report can't be built. `dvb_standard` becomes a thin wrapper over it, and a new `demod/mode_report.h` declares it. While editing the includes, I'll put them in order.

On failure the output string is left untouched, so callers must check the fault and not the text. Tests should check three things. `dvb_standard` still returns the same `kMsgOk` reply text. The new function gives the identical text on success. A transport where the report can't be built yields `no_connection`.